When a connection's session gives up reconnecting, its entry is marked in the app state, but the page is never told. The connection list keeps showing the connection as live until something else refreshes it. The page should hear of the status change at once, the way it does for other status changes. Entries whose session was already replaced should produce no event.

Today `mark_given_up` takes the lifecycle lock and strips the live parts only if the entry still holds the session that gave up. It then stops monitoring, but it has no way to reach the page. The session's event loop is spawned inside `open_session`, which is called by connect, reconnect and the edit-reopen path, and none of them pass an app handle down. The notification belongs where the mark is made, after the release and under the same session check, so replaced or reopened entries stay silent. I will therefore thread a `shared_ptr<shell::AppHandle>` through `open_session` into `run_session_event_loop` and `mark_given_up`. In this file both connect and reconnect pass `context.app`. The header needs a forward declaration of `shell::AppHandle`.

A null `app` should be tolerated and simply skip the emit. The existing lifecycle test should assert that only the "Lost" entry yields a single "connection-status" event with connected false, and that "Reopened" and "Replaced" yield none.